Clearing and resizing the canvas is slower than it should be. Each resize to the same size throws away the pixel buffer and allocates a fresh one. For a large canvas that buffer is tens of megabytes, and the memory has to be faulted in again at the next drawing. The full-image fills in allocate and showPicture also go through the generic QImage::fill path. Resizing to the unchanged size should reuse the existing pixels and clear them. Whole-canvas fills of the RGB32 image should be as cheap as possible, because this happens on every clear.

Right now Canvas::resize clamps width and height to at least 1 and assigns them. It always resets image_ to a null QImage and then calls clear(). The next allocate() creates a new Format_RGB32 image and fills it with unallocatedColour_ through QImage::fill. showPicture likewise fills the whole image with back_ via image_.fill. Resizing to the same dimensions is common, and each time a large buffer goes back to the allocator and is faulted in page by page when drawing resumes. That is where the cost comes from.

In resize I plan to clamp the incoming width and height first. I keep image_ only when the clamped size equals width_ and height_, the image is non-null, and image_.isDetached() holds. If a QImage copy is shared elsewhere, for example one handed out earlier, clearing in place would force a detach copy, or worse, so that case still drops the buffer. showPicture already checks isDetached and reallocates for the same reason. After that the fields are assigned and clear() runs as before. How clear() repaints a kept image still needs a look, so that a reused buffer really ends up cleared and not left with old content.

For the fills I plan a small local helper instead of QImage::fill. It writes the colour with alpha forced to 0xff into every pixel. When all four bytes of that value are equal, which means white, it does one memset over sizeInBytes. An RGB32 row has no padding to keep, so covering the whole buffer is fine. Otherwise it fills each row through bits plus y times bytesPerLine with std::fill over the width. Null images return early. Another file's resizeKeepingDrawing is being moved off QPainter to row memcpy and fill for the same reason. It relies on both images being RGB32.

Tests should pin down the following. A same-size resize yields an image cleared to the expected colour. A different-size resize yields the new dimensions. A resize while the image is shared leaves the outside copy untouched. fillAll produces exact opaque pixels for white, for a non-uniform colour, and for a colour with alpha below 255.